Delivery of a stored message can only be started through the owner of the delivery worker. An SMTP connection thread that has just stored a message cannot pass the spool file to the running worker directly. We want a way for any thread to hand a spool file to the worker. When no worker is running, it should take nothing and say so, leaving the file in place for the caller to deliver. The worker test should cover this alongside the existing Deliver behaviour, before start, while running and after stop.

Today CDeliveryWorker::Deliver checks m_bRunning, which only the owner's thread writes. If the worker is running it posts WM_DELIVER to the worker thread. Otherwise it delivers on the spot using the current target. That is fine for the owner, but a connection thread reading m_bRunning and m_pThread would race Start and Stop. The SMTP side now wants to pass a stored message on once its reply is out, through the server link's HandOverDelivery. So I need a call that is usable from any thread. Its result has to tell the caller whether the worker took the file, and it must never deliver on the wrong thread.

I am adding HandOver, which reads an atomic m_WorkerQueue holding the worker's thread id. Start sets it once the thread runs, and Stop clears it before posting WM_QUIT. HandOver posts WM_DELIVER to that id and returns false when the id is 0 or the post fails. I considered making HandOver fall back to delivering inline the way Deliver does. I decided against it because the fallback would then run on an arbitrary thread using the owner's state. Returning false and leaving the file is simpler, and the owner can deliver it later. Something that still needs a look: a handover that races Stop could post after the quit, and I should check what happens to such a message.

The worker test should pin down several cases. Before Start, HandOver returns false. While the worker runs, HandOver from the caller is mixed with Deliver. Every file handed over arrives in order and off the calling thread, and Stop waits for all of it. After Stop, HandOver returns false and the spool file stays in the drop folder untouched. The file handed over before Start must be removed by hand so it does not pollute the drop-folder checks.